Start-up is slowed by the virtual store file service: building it resolves every protected folder and %LOCALAPPDATA% straight away, which opens each of them, so the program waits on that before anything useful happens. The resolution should happen only once a path is actually asked about, and the results should stay the same.

Today the VirtualStoreFileService constructor walks environment_.protectedRoots and environment_.localAppData and replaces each with ResolvedRoot of itself. The header says resolving means taking the folders as the system sees them, which opens each one, so every construction pays that cost during start-up even if no file is ever looked up. I want that work deferred to the first real use. The simplest shape is a const accessor, ResolvedEnvironment, that resolves in place on the first call and sets a flag. CopyOf, and probably anything else that passes environment_ to VirtualStoreCopy, goes through the accessor. Because CopyOf is const, environment_ and the new resolved_ flag have to become mutable. I set the flag before resolving so a second call never resolves twice.

Keeping a separate resolved copy would avoid the mutable member, but it would store the environment twice for no gain. I still need to check whether this service is used from more than one thread. A plain bool with no lock would race on the first call. I also need to make sure no other member reads environment_ directly, because it would see unresolved roots. The header comment on the constructor also needs to say why resolution is lazy. A test should build the service, check that the host's folders are not opened at construction, and then check that CopyOf maps protected paths the same way it does now.